When a sermon package is extracted, its files get the archive's stored modification times, which have only two-second precision. The picture cache relies on modification time to notice a replaced file, so a replaced picture can look unchanged. Extracted files should carry the time of extraction.

Right now ZipReader::list_entries copies each entry's dateTime into Entry::time. SermonPackageReader::extract_to then calls setFileTime with that value whenever it is valid. The result is that an extracted file ends up with the archive's stamp. That stamp is coarse, and it can be older than a file already on disk. The picture cache uses the modification time to decide whether a file was replaced, so restoring the old stamp defeats that check. I could try to adjust the stamp instead, but leaving the fresh write time in place is simpler and gives the cache what it needs. So I'm dropping the time field from Entry and its QDateTime include, removing the setFileTime call, and adding a comment in extract_to explaining why.

The extraction test currently compares the destination and source mtimes divided by 2. That expectation no longer holds, so I'm removing it. The byte-content comparisons still pin down what was extracted. While I'm here, write_zip in the zip fixture creates its parent directory first, so fixtures can be written into subfolders. In sermon_store_paths, the fallback id now comes from new_id instead of an inline QUuid.